The stock adjustment upload has no test for the server dying partway through. An adjustment commits several times: the upload, the ledger's trace number when posting to the ledger, and the posting itself. If the process is killed after any one of these, the next delivery should still leave HQ exactly as one clean run would, with the stock and the ledger posted once. Nothing checks that yet, with or without the ledger.

The existing stock adjustment tests drive clean runs and redeliveries. For example, the stock-take-plus-adjustment test checks that redelivering a status-"9" trigger changes nothing and that movements match. None of them interrupt the server between commits. Other suites are gaining this coverage through a shared helper, qtest::ExpectCompleteAfterACrashAtEveryCommit, fed a setup lambda that returns a qtest::CrashRun, usually built with CrashRun::OwnBranch. I want the adjustment to use the same helper rather than hand-rolling kill points. The helper presumably compares each crashed-then-redelivered outcome against a clean run. Hand-written cases would each need to know which commits exist, and would go stale when a commit is added.

The setup builds an Adjustment, seeds two STKTxan rows at the branch (an STKADC line for KETTLE and an STKADD line for MUG), and sends it. The two transaction types show that both directions survive. Ledger posting depends on par_CO[20], so I loop over "Y" and "N" with a SCOPED_TRACE. With "Y" the trace-number and posting commits exist. With "N" there are probably fewer commits, and that case has to hold too. The test then pins that every crash point converges on the clean result, with no double stock movement or ledger posting. The file needs to include support/CrashAtCommit.h.